When a prepared report is exported to PDF with a CJK font, copying its text drops the digits that follow Latin letters. For example, the sheet number "TJ…" reads back as just "TJ". The copied text should contain the whole sheet number, so users can search and paste it. The test should check this.

Beyond the name and address, the test today only checks that each page's text contains "单号：TJ". Its comment admits that Qt's PDF text map loses the digits after Latin letters in the CJK font. That weak check hides the bug. The cause is in font setup. Shaped text makes the CJK fonts substitute localized digit glyphs that are not in the font's character map. The PDF text map is built from that map, so those digits vanish from the copied text. Turning off shaping in the item font, with PreferNoShaping alongside PreferAntialias, keeps the digits on glyphs the map knows. I prefer that to loosening the test or working around the PDF writer.

With that fixed, the test should check the full "单号：" plus sheetNo on every page, not just the prefix. I use QVERIFY2 and print the page text, so a failure shows exactly what was extracted. The name and address checks stay as they are.